The main window's transaction-file features do nothing today. The "Hareket Dosyası Oluşturma" menu item is disabled and its handler is empty. The periodic transaction timer fires but does no work, so no daily transaction files get produced. The menu item should open the transaction window. The timer should run a day pass for today in the background, without freezing the UI or piling up overlapping passes. If the transaction folder is missing, the user should be told once and the timer should stay off. A database error should be reported, but the timer should keep going.

Right now `tmrHareketTimer` is an empty body and `HareketDosyasOluturma1Click` is empty too. The constructor also explicitly disables `HareketDosyasOluturma1`. The transaction machinery already exists in the transactions module. The menu just has to show `frmHareket` modally through `ShowModalWindow`, and I can drop the `setEnabled(false)` line. The timer needs to hand a day pass to a `HareketWorker` and handle its result.

A pass can take a while and may hit the database, so I don't want it on the GUI thread. I'll obtain the worker from `HareketWorker::Shared()` the first time it's needed and keep it in a `shared_ptr` member. I'll call `RunDayPass` with `QDate::currentDate()`, true, the settings from `DayPassSettings::FromIni()`, `this` as context, and a callback. An alternative is to let the timer keep ticking and skip ticks while a pass runs. I prefer stopping `tmrHareket` for the length of the pass and restarting it in the completion handler. That way the period counts from the end of a pass, not its start. A `hareketPassRunning_` flag still guards a direct call to `tmrHareketTimer` while a pass is in flight, since the stopped timer can't prevent that.

In the completion handler I clear the flag first. If `folderFound` is false, I show `kHareketYoluYok` and leave the timer off for the rest of the run, because retrying every period would only repeat the message. Otherwise I restart the timer before reporting `firstError`. A database restart overnight is transient and mustn't kill the feed. In the destructor I reset `hareketWorker_` before anything else, so a running pass stops before its next file and the thread is joined while the window still exists. I'll need to confirm that `Shared()` hands out a worker whose destruction really waits in this way. The header needs forward declarations, `<memory>`, the member and the private slot.

Tests should pin down the following:
- a second trigger during a pass is ignored;
- the timer restarts after a pass that reports an error;
- it stays stopped when the folder is missing;
- closing the window mid-pass doesn't crash.